The [SERVICE] section of setting.ini has no way to narrow the item searches. Today only the app id, access key, affiliate id, endpoint, referer and LOG are read and saved. Users watching for an item get cheap accessories and postage-extra listings as matches. I want three settings that narrow every search: a price floor in whole yen, words to leave out, and a postage-included-only switch. Each is read from and written back to setting.ini, with the key names shown in the dialog: MIN_PRICE, NG_KEYWORD and POSTAGE_INCLUDED. An empty value should narrow nothing.

The settings code reads the [SERVICE] keys through the kServiceKeys table. ServiceOf turns the values, in that table's order, into a ServiceSettings. It looks each one up by name, and LOG becomes a bool through platform::Atoi(...) != 0. SaveServiceSettings writes back APPLICATION_ID through REFERER with Line() and leaves LOG out of its list. None of these places knows about a floor, excluded words or postage. ServiceSettings now carries minPrice, ngKeyword and postageIncluded, and the service dialog fills them, so they have to make the round trip through the file or they are lost on the next start.

I keep the floor and the keywords as strings, as written in code page 932. The struct says an empty value sends nothing, so the file layer should not parse or check them. Whatever builds the request can decide what a bad floor means. That is probably the same way scanPrice is cleaned up before it goes out as maxPrice. POSTAGE_INCLUDED is read the way LOG is, with Atoi != 0, and written as "1" when set and as an empty value when clear. That way an unset flag looks the same as a missing key. The three keys go at the end of kServiceKeys, so ServiceOf's value-by-name lookup stays valid. The table itself has to grow, or the values are never read.

Other parts have to change with this: the dialog controls and DDX, and the request builder that sends minPrice, NGKeyword and postageFlag=1. Tests should pin down a round trip. Saving with a floor, Japanese keywords and the flag, then reading back, should give the same values. Saving with the flag cleared should read back false. An ini file without the new keys should give empty strings and false. The request tests should check that empty values add no parameters.